Desktop pages such as the shop, owned books, audiobooks, discounted, saved, authors, payments and the home page only work when they sit under the macOS main window's root view. Their state holders, the navigation bar state and the stack that opens readers and players are all looked up through that widget tree. When a page is built on its own, as in a test, it misses the application's state, so it does not follow the dark theme and cannot open a title's dialog. Each page should get its shared state from the application and be told which window stack to open things on by whoever builds it.

Right now ScreensMacos finds the navigation bar through read<NavBarCubit>(this), which walks up the widget hierarchy to a provider. If nothing is found it falls back to NavBarState::home() and never connects to stateChanged. MainPageMacos does the same when it restates the navigation bar on each chapter start of the audio player. It also puts its right pane into the global NavigationKeys::instance().navKey so that other code can find where to push. The page factories in buildPage take only the holder, a parent and, for AuthorsDesktopPage, the pane, so they too have to find their window's stack and shared state from above. That is why a page created without a root view behaves differently from one inside the app.

The dependency is hidden. The widget tree is doing the job of a service locator, and a missing ancestor is not an error. It is silently treated as "no state", which is the exact failure a standalone page shows. I want two kinds of dependency kept apart. Application-wide state, such as the navigation bar cubit and the theme settings, has a single instance per app and should be reached as such. NavBarCubit::instance() replaces the tree lookup, so the null checks and the home() fallback go away. The window's navigation stack, where a reader or player opens, belongs to a particular window and is not global. So I pass it explicitly as a NavigationStack& from the builder. I considered keeping the NavigationKeys global for it, but one global slot cannot tell windows apart and again hides who depends on what.

Concretely, MainPageMacos takes the window stack and uses it as its parent. It hands that stack to ScreensMacos, which stores it as windowStack_ next to pane_. Every factory gets it too: BooksPageDesktop, ReadedBooksPageDesktop, AudiosPageDesktop, ShopPageDesktop, DiscountedBooksPageDesktop, SavedBooksPageDesktop, AuthorsDesktopPage (which also keeps pane_), PaymentsPageDesktop and QavmirimPageMacos. QavmirimPageMacos now gets the pane as a reference as well. ListPage and the withOwnHolder helper forward it. The includes of Providers.h and NavigationKeys.h can go wherever nothing uses them any more. I still need to check that no remaining code reads navKey. I also need to check every other caller of these constructors and of the page functions and update them.

On edge cases, the stack is taken by reference, so whoever builds a page has to keep it alive as long as the page. In MainPageMacos that holds because the stack is the parent. Tests can keep one as a member. Because the cubit is now a single instance, ScreensMacos always connects to stateChanged, even in isolation, which is the behaviour I want.

The existing tests pass a member NavigationStack into ShopPageDesktop::page and ListPage. A new test should build a shop page alone, after switching AppSettingsNotifier to dark. It should check that the card delegate's style is dark and that emitting cardTapped(0) on the grid produces a BookPreview child. That covers both the application state and the window stack, with no root view above the page.